On a Wayland session whose compositor offers only version 1 of the wlr data-control protocol, Velmora's session choice treats the compositor as having no data control at all, even though that version carries the clipboard perfectly well. Only the primary selection needs the second version. Such compositors should count as having data control.

Separately, the probe silences libwayland's client log for good. After it runs, any real error from Qt's own Wayland connection vanishes without a trace. libwayland's usual stderr reporting should come back once the probe is done.

Today announceGlobal sets hasDataControl for ext_data_control_manager_v1 at any version, but for zwlr_data_control_manager_v1 only when version is at least 2. The comment says the backend needs the second version to stop watching. That rule is too strict: version 1 still delivers the clipboard, so a compositor that offers only it gets pushed off the Wayland path for no good reason. I'm dropping the version check and ignoring the version parameter. The limit on version 2 belongs to the primary selection, and the backend probably has to handle a version-1 manager by leaving the primary selection out. I still need to look at whether the backend binds at min(version, 2) and whether it calls any request that only exists in version 2.

probeWaylandCompositor installs a no-op handler with wl_log_set_handler_client and never puts anything back. That handler is process-wide, so Qt's later connection loses libwayland's diagnostics too. I'm wrapping the silencing in a small RAII class that stays alive for the whole probe, including its early return on a failed connect. Its destructor installs a handler that passes format and arguments to vfprintf on stderr. That matches libwayland's default printing as closely as I can manage, since the library offers no way to read back the previous handler. Copying the class is deleted so it can't restore twice.

Tests should pin down three things. A registry that announces zwlr_data_control_manager_v1 at version 1 yields hasDataControl. The ext interface still counts at any version. Unrelated interfaces don't count. The log restore is hard to check in a unit test, so I'd cover it by reading the code or with a manual failed-connection check.